Fill light is too slow on full-size frames. The small gain map is cheap, but the final pass over every pixel of the picture is costly, and it runs on a single thread. It needs to be fast enough for live video without changing how the result looks. The amount of lift per pixel must stay the same, and a pixel's brightest channel must still never clip, so that its hue is kept.

Today fillLight builds a low-resolution float gain map from the faces, resizes it to the frame with bilinear interpolation, and then walks every row serially. For each pixel it takes the brightest channel, caps the gain at 255/top, and multiplies each channel in float with rounding. The small map is not the cost. The cost is the full-size pass: a float resize plus per-pixel float maths and a division on one thread. I'll switch to fixed point at 12 fractional bits. I convert the gain to CV_16U scaled by 4096 before resizing, so the resize itself runs on 16-bit data.

The gain maxes out at 1.8, which is about 7373 in fixed point, so it fits in 16 bits. The per-pixel division becomes a 256-entry limit table. For top zero it holds the value for a gain of one, and otherwise it holds 255·4096/top, truncated. A product such as 255·7373 stays well inside an int. Rounding adds half of one and shifts right by 12, and a min against 255 remains as a guard. The row loop then goes through forEachRow from RowParallel.h, as other filters are starting to use it. That is fine because each row only touches its own pixels and reads shared, read-only tables. A test should compare the result with the float version within ±1 per channel. It should check that a pixel with top 0 is unchanged and that a bright pixel such as 250 never exceeds 255 on its brightest channel. It should also check that a frame with no faces comes out unchanged.